The table tests for the shown scene check only part of the data. The mesh layout test prints four of the six layouts. The colour FP32 and sprite layouts are only compared with each other and checked for stride. The camera test fully checks only the first of the five pose pairs and spot-checks a few vectors of the rest. A wrong digit in an unchecked camera float, or a wrong format in an unprinted layout, would pass unnoticed. Every layout and every camera float should be pinned, and a failure should say which field or pair is wrong.

Today `MeshLayoutsHoldTheTableValues` compares `toString()` output for `attribsSky`, `attribsBuilding`, `attribsDiffuseFp16` and `attribsColorFp16`. For `attribsColorFp32` and `attribsSprites` it only asserts that the two are equal and are distinct objects, and that the sprite stride is 12. So neither of those two has its attribute type, format or offset checked. They could both be wrong in the same way and still pass. `CamerasHoldFivePairsOfOwnPoses` checks the count of 5 and every `speedMultiplier`, and fully checks pair 0. After that it checks only one vector each from pairs 1 to 3 and the two rotations of pair 4. Most of the camera floats are never looked at, and a wrong digit in one of them is exactly the risk.

The long hand-written strings are also part of the problem. Each new layout means another wall of repeated `MeshAttribute(type=VERTEX, format=HALF3, offset=0)` text. That makes adding the missing two tedious and easy to mistype. So I'll build the expected strings from two small lambdas: one for an attribute and one for a layout with its stride. I'll name the shared half- and full-float vertex attributes once and reuse them. Then each layout becomes one row of a table holding the field name, a reference to the layout and the expected text. One loop compares them and streams the field name on failure, so a mismatch names the field instead of just a line. The references stay valid because `Meshes::get()` hands back the long-lived instance.

The sprite stride check becomes redundant once the printed form, which includes `stride=12`, is compared. I'll drop it. The equality check and the address inequality check between `attribsColorFp32` and `attribsSprites` stay, because they say something the strings can't: equal values, separate fields. On the diffuse FP16 row I'll note that the table holds `UBYTE2_NORMALIZED` while the distant buildings' draw state reads those bytes as signed. The test pins what the table says. Whether that mismatch is right still needs a look elsewhere, and the test should not bless it.

For the cameras I'll use the same table approach: five rows of start eye, start target, end eye and end target, written with the exact literals the table uses. The test compares floats exactly, so the literals have to produce the same floats. The `CameraPosition` comparison then covers every float. The loop asserts the count against `std::size(cases)`, which needs `<iterator>`, so the data table and the expected count can't drift apart. Inside the loop, `SCOPED_TRACE` names the pair index so a failure points at one pair.

Pair 4's rotations are now covered by its row. So instead of repeating the literals, the special comment becomes a structural claim: the x and y of the start and end rotations are equal, and the z values differ. That states what the comment says directly, rather than leaving it implied by two literals. The existing check that pairs 0 and 2 share a target height of 179.154, but in separate vectors, stays as it is.

What the tests should pin down, then: each of the six layouts' full printed form, every camera float in all five pairs, the speed multiplier of every pair, and the value-equal but separate-object relations that the comments describe. I'm not changing the production tables, only making the tests exhaustive and their failures traceable.